Several module tests repeat the same boilerplate: create a pty LCD module, write an ini whose [Ports] COM1 points at its slave path, build the TestApp, turn off timers, then start and wait for startupFinished. This setup should live in one shared test helper, so tests state only the settings they care about.

Right now this test creates a LinkHarness, adds a PtyLcdModule, and writes an ini holding mode=4 plus a [Ports] COM1 line built from module->slavePath(). It then constructs TestApp against h.iniPath() and the platform, disables lifecycle timers, spies on startupFinished, calls start() and waits up to 3000 ms. The mail and wire tests copy this same sequence almost line for line, and every copy has to get the COM1 line and the timer switch right. I'll move it into a ModuleApp in the test support code. ModuleApp owns the harness and module and takes the platform. make() writes the ini with the port appended and builds the app. run() starts the app and waits for start-up. start() does both.

This test keeps make() and run() as two steps, because the QSignalSpy on LcdLink::sent has to be attached before start-up. That way the spy sees the mode switch's clear and the doubled glyphs. The wrong-password mail test likewise calls only make() and starts the lifecycle itself. The asserts stay as they are: mode 4 is selected, and the tail of the sent bytes is a clear followed by the symbols twice. Once no test in this file still uses the LinkHarness include, it can go.